The screen-model tests have to call `sync()` on the test `Screen` by hand before every inspection: before comparing against the expected grid, before reading a line, and after a scroll. If one call is missing, the test checks a stale view of what libvterm and the plain cell grid hold, so it can pass or fail for the wrong reason. Every new test has to repeat the same ritual. I want the test screen to show the current output whenever it is queried, so tests read as plain draw-then-check code. The glyph-width case table should also follow the project's formatting.

Today the tests drive the painter with calls like `draw_randomly`, `repaint_lost_screen`, `term_goto`, `term_color` and `term_text`, or feed raw bytes with `s.feed`. They then call `s.sync()` before looking at the result with `s.ch`, `s.line`, `s.cols`, `s.rows` or `s.dump`. The `differences` helper calls `sync()` itself, and the callers often call it again right before calling `differences`, so the calls are both redundant and easy to miss. The root issue is that the output reaches the terminal model and the cell grid in a deferred way, and nothing forces it through when a test reads from them.

The cleaner fix is for the `Screen` test harness to bring itself up to date whenever it is read. I probably do this by having each accessor (`ch`, `line`, `dump` and whatever `seam_differences` queries through the lambda) flush pending output first. I could instead keep the explicit calls and add an assertion that catches a missing one. That would still leave every test writer repeating the call. Syncing on read puts the responsibility in one place. It has to stay cheap and idempotent, because `differences` walks every cell. So a sync with nothing pending must be a no-op, not a re-parse.

Edge cases matter here. In `DamageOnlyFlushesShowWhatWasDrawn`, the test feeds junk bytes straight into the terminal with `s.feed` and then repaints. Syncing on read must not drop or reorder bytes that were fed directly against bytes the painter produced. In `LineBreakOnTheLastRowScrolls`, the scroll caused by `"end\n"` on the last row has to be visible before the expected grid is compared. Once the harness change is in place, I remove every explicit `s.sync()` from this file, including the one inside `differences`. I still need to check other test files for calls that become redundant, and decide whether `sync()` stays public.

The `GlyphWidthsAndPads` case table only gets reflowed to the formatter's layout. Its entries stay the same, and the comment on the broken UTF-8 entry stays attached. The existing assertions already pin down the new behaviour. They should keep passing with no manual sync, including the check that never-drawn cells on line 9 still read `##########` and the check that the repaint after lost content matches the grid with `" "` as the blank.